The console has no way to show the live counters of every local mail service at once. A statistics window for the monitor pages is wanted that collects all seven services' counters together. Collecting must not freeze the user interface when a service fails to answer.

Right now this header offers only GetServiceStatistics for counters. It handles one service type at a time, zeroes the record, and copies at most 120 bytes of the answer when `running` is set. Any statistics form would have to repeat the same rules itself: which slot holds which service, that IMAP is asked through POP3's program, and that FTP is asked only when it is active and Control runs. I'd rather keep those rules in one place here. So I'm adding FetchLocalServiceStatistics(bool ftpActive), which returns a std::array of seven records in the monitor's slot order (0 SMTP through 6 FTP) and leaves non-running services zeroed. That needs <array>.

Each request can block on a service that doesn't answer, so the comment tells callers to run it off the user-interface thread. The new TStatisticsForm, registered in the console's main, should probably fetch in the background. A test should pin down the slot order, zeroed records for stopped services, and that FTP stays zeroed unless ftpActive is set and Control runs.